The record for one dive is still named after a single vendor, and its fields carry the export's terse column abbreviations (diveno, avdepth, maxtemp, tankl, workingp, dm, compsernum and so on). Code that reads these is hard to follow, and "maxtemp" is misleading because it holds the water temperature at the greatest depth. The record and its fields should get plain, descriptive names throughout the project. Users' HTML templates must keep working unchanged: every template tag keeps its spelling and produces exactly the same text for every dive.

This file fills HTML templates with dive data. The kTags table is sorted by name and maps each lower-case tag name to a Tag kind. For plain fields it also holds a formatter built from a member pointer into the dive record: Decimal, Minutes or Text instantiated on that member, plus Clock for the surface interval. DiveTagValue picks the dive by index and switches on the tag. It builds the EAN badge from the oxygen percentage and the note and profile links from the dive number. HasNote and HasProfile decide whether those links appear, and MakePicture and WriteNotePage also read the dive number. All of this names the record type Suunto and its cryptic members directly.

The record is being renamed to Dive and its members given descriptive names: number, diveSeries, diveTime, surfaceInterval, maxDepth, averageDepth, computerType, computerSerial, diverId, sampleInterval, altitudeMode, personalMode, airTemperature, bottomTemperature, endTemperature, diveMaster, tankName, tankVolume, workingPressure, startPressure, endPressure, customTexts, oxygen, computerMode. The old diveid becomes key. This file breaks unless every member pointer, parameter type and field read follows. The FieldText alias and the three formatter templates take const Dive&. Clock reads surfaceInterval. The places that used diveno now read number.

The one point needing judgement is the tag strings. I could rename them to match the new members, so "maxtemp" would become something about bottom temperature. But the tags are the user-facing template language, and existing templates spell "maxtemp", "avdepth", "tankl", "dm" and the rest. So the strings stay exactly as they are and only the member pointer beside each one changes. This also leaves the table's sort order and FindTag's lookup untouched. I also keep each tag's formatter as it is. comptypeid, samplerate, altmode and persmode go through Minutes, which looks odd for those fields, but changing what a tag prints does not belong in a rename.

HasProfile currently tests hasprofile > 0. The new record probably offers a hasProfile() accessor that means the same, so I call that rather than keep the raw comparison here. I need to check that its definition really is "greater than zero" and not "non-zero". A difference there would change which dives get the NoteOrGif link, the ProfileIco icon and the ProfileGif image. The gas badge keeps its rule: nothing for 0 or 21, otherwise EAN followed by the number, now read from oxygen. HasNote still needs at least two characters in note.

The rename reaches well beyond this file. The CSV parser fills the fields. The note and profile line types become NoteLine and Profile, with their own key fields. The parser tests check each column lands in its field. The profile picture code, sorting by number and any statistics code all read members too. The record also gains exact decimal copies of several of the numeric columns for later use, but nothing here needs them. This filler keeps showing the whole-number fields, which is what the original tags always showed.

The test that matters is that template output stays the same byte for byte. Each field tag should render the same text for a dive as before, with "maxtemp" still showing the bottom temperature and "surface" still in clock form. The gas badge should still be empty at 0 and 21. The note and profile links and image names should still carry the dive number, and the profile ones should appear only for dives with profiles. A check that kTags is sorted and that FindTag finds every name, in any letter case, guards the table's edits.